Scrolling or printing a very long table is slow. Every paint walks every row of the table from the top, even when only a few rows are in view, so a PageDown in a table of a million rows, or printing one page after another, costs time in proportion to the whole table. Painting and printing should only cost as much as the rows near the view or page. The output must not change: a cell that spans many rows and draws far below its own row must still appear when the view reaches it. Printing must still put every row on some page.

Today ThtmlTable::DrawSection starts rowY at rowsTop and loops over every entry in Rows, calling DrawRow for each and adding that row's RowHeight. DrawRow probably clips most rows away, but the loop is still linear in the row count on every paint. Printing is worse, because it draws page after page and each page walks the whole table. The bottom border also takes its edge from the final rowY, which ties it to having visited every row.

I can't just skip rows whose own band lies above the clip. A cell with ROWSPAN reaches below its row: a 50-row cell aligned to the bottom draws its text far under the row where it starts. So while ComputeLayout assigns heights, I'll record for each row its top offset and a running "reach", the furthest bottom of that row or any earlier row's TallestSpan. Because reach is a running max, it never decreases. That lets FirstRowReaching binary-search with upper_bound for the first row whose reach passes the clip top. Every row before that one ends above the clip. Drawing starts at that row's stored top. I also stop the loop once rowY minus ViewTop is at or below clip.bottom, since rows that start below the clip draw nothing. I prefer this over a separate spatial index or a per-paint row cache: the bands cost one vector filled in the layout pass that already exists. The offsets go through ExtentSum like the other sums here, so huge tables don't overflow int, and clipTop is computed in int64.

There are a few edge cases. If rowBands_ has a different size than Rows (the layout went stale or never ran), FirstRowReaching returns 0 and we fall back to the full walk. The border's bottom must now come from rowsTop plus TableHeight, not from the last rowY, because the loop may stop early. Stopping early must not move a printed page's end. The comment should say that skipped rows leave ClipBottom alone. That is an assumption I still need to check against DrawRow's page-break logic: only rows that overlap the clip should move ClipBottom.

Tests in the table test file should use a 300-row table where row 100 has a ROWSPAN=50, VALIGN=bottom cell with "tall". First, draw the whole thing to find tall's y and assert it lies well below row 100. Then set the view to a 40-pixel window around that y. Check that "tall" and "r149" are drawn and "r100" is not. That proves spanning cells are found even though their row starts off screen, and that rows far above are skipped. Second, print page by page in a copy with PrintMode. Each page starts at the previous ClipBottom and must make progress. Collect text drawn above ClipBottom, then assert more than 10 pages and that every r0–r299 and "tall" appear somewhere.

Benchmarks for PageDown in a long table, and for printing a table of n rows, should show the per-page cost stays flat as the table grows.